Once tasks can work over HTTPS, a person who starts one from the New Task wizard (Ctrl+N) with an https start address must get that address in the saved task exactly as they typed it: the scheme, a non-standard port and the trailing path included. The wizard must not turn it into http, shorten it, or refuse it with a message. Nothing checks this end to end today. A quiet change of scheme would send the task to the wrong site, or to the right site over plain HTTP, and the user would not notice.

The wizard test has one keyboard-driven case, KeyboardOnlyFromCtrlN. It activates the main frame and registers a WhenModal<CWizard> handler. That handler activates the wizard, waits until QApplication::activeWindow() is the wizard, sends the scripted keys, and records whether the wizard closed. If it is still open, it rejects it so the test fails rather than hangs. The case then sends Ctrl+N to the frame. All of this is written inline in that one test.

I want a second case that goes the same way a person would, but types an https address. That is the only way to cover what the wizard does with the text between the keystroke and the saved file. If I built the document directly or called the wizard's setters, I would skip the part I care about, so I go through the keyboard again.

The inline block is the harness I need, and copying it would leave two copies of the activate, wait and reject logic to keep in step. I move it into a helper in the anonymous namespace, DriveWizardFromCtrlN(pFrame, keys). It returns whether the keys finished the wizard, so each caller writes QVERIFY itself and a failure still points at the test that made it. The existing case becomes a one-line call, and its checks on m_nSaveAsked, the messages, the files and the title stay the same. The helper keeps the reject fallback, because a wizard that stays open must still end the test.

The new case, HttpsAddressReachesTheTaskWithItsScheme, starts a CDesktopApp in a temp directory. It gives scripted prompts a save path under tasks/secure.qbx and activates the frame. It then drives Enter, the address, Enter, "apple", Enter, Enter. The first Enter probably leaves an opening page, and "apple" is probably the text the next page asks for. I should confirm this against the wizard's page order before I trust the key script. The address is https://shop.example:8443/catalog/. It carries a scheme, a non-default port and a trailing slash at once, so a parser that drops or rewrites any of them shows up in the result.

The assertions come after the wizard closes. Prompts must have no messages, because a warning would mean the wizard objected to https. I then open the saved file fresh with CQuobrixDoc::OnOpenDocument and report its error text if it fails. Reading the file back, instead of the in-memory document, tests what actually persists. The reopened task must be in site mode, and both m_strStartAddress and m_strEndAddress must equal the typed address exactly. Comparing both fields catches a case where one is normalised and the other is not.

I also declare the new slot in CWizardTest's private slots, between the keyboard case and CancelPaths. If the new case fails, the wizard's address handling and the document's save and load need a look for https. I would fix that there rather than loosen this test.